The CG recommendation text always gives lengths in millimetres. The recommended CG, the neutral points from the handbook method and the vortex lattice, and the flight-test range are all written as whole numbers followed by a fixed "mm". A user who has chosen inches still reads millimetres in this message, while the rest of the results follow the chosen unit. The recommendation should show these lengths in the user's unit, with that unit's decimal separator where it applies. Millimetre output should look exactly as it does today. In the range "from … to …", the unit should appear only once.

Today `EmpfehlungsText` takes only the recommendation and the decimal character. Its `mm` helper formats every length with `Muster(wert, "0")` and never passes `dezimal`. The unit is then written into each translatable string as a literal "mm" after %1, %3, %4, and after the range's upper bound. The stability margin and the spread in % tE already respect `dezimal`. The function has no idea which unit the user chose, so inch users get millimetres. Nearby code has the same fault: the tail-sizing messages in `LeitwerkAuslegen`, the ballast error in `Ballast`, and the result boxes. I am moving all of these to a shared unit-aware formatter, so this text should follow the same pattern.

I will add an `Einheit einheit` parameter and let `mm` call `Massangabe(wert, Groesse::Laenge, einheit, …)`. That formatter probably converts the value and appends the unit itself. The literal "mm" therefore comes out of the source strings, and the placeholders carry the unit. Keeping "mm" in the strings and converting only the number would print inches labelled as millimetres, so the unit has to live in the formatted value. For the range I use `MassZahl` for the lower bound, presumably the bare number, and `Massangabe` for the upper bound. That way it reads "von 120 bis 135 mm" rather than repeating the unit.

The separator needs care. Millimetres have always been written with a point, even when the user's decimal character is a comma, and I want that output to stay the same. So `dezimal` is passed only when `einheit == Einheit::Zoll`; otherwise I pass '.'. For whole millimetres this probably makes no visible difference, but it keeps the old behaviour exact. Inches need fractional digits, so there the user's separator matters.

Callers of `EmpfehlungsText` must now pass the unit, and I still need to check that each one does. The source strings under the "Empfehlung" context change, so existing translations will no longer match. The translation catalogs need updating, with the "mm" dropped there too. Tests should pin down three things. Millimetre output must match today's text, including the point. In inches, the lengths must show the inch unit and honour a comma `dezimal`. The range sentence must name the unit once, after the upper bound. Tests should cover both the vortex-lattice variant and the handbook-only variant.